When the first-run setup is cut short, the next start trusts the mark setup.unfinished without question and deletes everything it lists. A mark copied from another program folder, edited, or naming paths outside this folder or reached through a link could make that cleanup delete data the setup never made. A run killed after its last step but before the mark is gone also gets its finished setup torn down. The cleanup should act only on this folder's own interrupted run, refuse any other mark whole and say why, and leave a finished setup in place.

Today the run writes setup.unfinished listing the folders and files it will make, and removing that mark is its commit point. When a step fails, or on the next start after a kill, RemoveUnfinishedFirstRun removes whatever the mark lists, cdk\cdk.ini among it, then the mark. Nothing checks that the mark belongs to this folder or that its paths are ones the setup makes. A kill in the short gap after the last step and before the mark is deleted leaves a complete setup that the next start then dismantles.

I want the mark to record which program folder it belongs to, and the run to write a final marker, cdk\cdk.edb, just before deleting the mark. If cleanup finds that marker, the steps all finished and only the mark goes. Otherwise the mark is checked before anything is removed. It must name this folder; an older mark without a name is judged on its entries alone, so existing installs can still recover. Every entry must be a path the setup makes, lie inside the program folder and be reached without a link. Every folder it would remove must hold only setup-made content. If any check fails, the whole mark is refused: nothing is deleted, the mark stays, and the message explains the refusal under the existing "首次运行设置没有完成：…" prefix. Refusing whole is better than skipping bad entries, because a partly trusted mark could still leave a half-cleaned folder.

The header comments for the module and for RemoveUnfinishedFirstRun need updating, and the data-layout documentation probably needs a section on the mark. Tests should cover a mark naming another folder, an entry outside the folder, an entry through a link, a listed folder holding foreign files, a nameless old-style mark that passes, a kill after cdk\cdk.edb removing only the mark, and a rerun after a kill ending the same way.